A BMP whose declared dimensions exceed the size limit is only refused when it also has a large info header or a trailing end-of-line, so oversized BMPs can slip through. Every BMP should be refused with "image too large" before any work is spent on it.

Today DecodeFile checks ReadBmpSize and TooLarge only inside the branch for BMPs that need rebuilding, meaning HasLargeBmpInfoHeader or HasFinalEndOfLine must be true. A plain BMP with huge declared dimensions skips the size check entirely and goes straight to FreeImage. Worse, the check runs after HasFinalEndOfLine, which reads the run-length data, so the work happens before the refusal. I am splitting it into two steps. First, any FIF_BMP gets the size check. Then the rebuild condition runs as before. Simply widening the existing branch to all BMPs would be wrong, because PlainBmp is only meant for headers that need rewriting.

In the same change, the RLE reads in HasFinalEndOfLine and PlainBmp are capped to a bound derived from width and rows, and the PCX rebuild refuses excessive data sizes. The include list drops <mutex> and adds <memory> and <vector>; I should confirm this file needs them. Tests should check two cases. A plain, small-header BMP claiming enormous dimensions must be refused with "image too large". A normal RLE BMP with a final end-of-line must still decode.